Converting a spreadsheet into a media file works only from CSV, and the sheet reader needs every row in memory before it checks a single one. A large sheet is therefore held whole. The converter should also read .xlsx workbooks, and it should be able to check and take rows one at a time as they are read. Each row still gets the same checks as now: headings in any order, blank rows skipped, thousands separators allowed in amounts, and the writability and record checks. An extra heading with characters Big5 lacks should show up legibly.

Today ReadSheetRecords takes a whole TSheetRows. It scans for the first non-blank row, matches its cells against the layout's CP950 headings to find each grid column's sheet column, and then loops over the remaining rows. Each cell is converted to CP950, with thousands separators stripped from amount columns. Each row then goes through layout.Check and FindUnwritableCell, and through the TRecordSweep when the checks are WritableAndRecord. Every ten-twenty-fourth row it asks keepGoing. All the state lives in local variables of that one call, so a caller that streams rows from a file has nothing to feed them into.

I want the loop body pulled out into a reader object, TSheetRecordReader, whose Next takes one row and its 1-based sheet row number. Next reports Blank, Headings, Taken, Refused or SheetRefused. Headings, sheet columns, amount flags and the cell buffers become members. The first non-blank row handed in is treated as the headings. A missing column sets the result's error and returns SheetRefused, and every later call returns SheetRefused at once. A sheet with no heading row can only be known at the end, so Finish sets that error. ReadSheetRecords becomes a thin loop over the reader, so both paths share one implementation instead of being kept in parallel.

The reader also has a keep mode. With TKeep::Nothing, a streaming caller reads Record() or RecordViews() after each Taken row and writes it out, and memory stays flat. The record check cannot work that way. The joined rows behind the sweep refer to result_.records, so WritableAndRecord forces TKeep::Records. After keeping a record, I point views_ at the stored record's cells rather than at cells_. cells_ is overwritten by the next row, and the sweep probably keeps what it is passed. The TJoinedRows and TRecordSweep pair goes behind a unique_ptr to a private struct, so the header does not have to expose those types.

Some details change on purpose. The missing-column error now reports the heading row as given and column 1, not one past the heading row's width. A heading that TryUtf8ToCp950 rejects used to go through Utf8ToCp950, which probably fails on the very characters that were rejected. It now goes through a per-character conversion that puts "?" for each character Big5 lacks. A refused cell's column is now bounded by headings_.size() rather than compared to SIZE_MAX, so an out-of-range column from a convert error cannot index past sheetColumn_. On cancel, ReadSheetRecords returns a fresh result marked cancelled. The progress check now fires when the low bits of the 0-based index are all set, and the index counts the heading row. On any sheet error, the records and row numbers collected so far are cleared.

Other code has to follow. The header gains the class and includes memory and span. The convert command needs an xlsx reader and writer and has to drop its CSV-only extension test. Its help text has to describe both formats, and it probably needs a look for any code that built its own reasons for unwritable cells.

Tests should pin these down. The Next return values need covering for leading blanks, the heading row, a good row and a bad row. The missing-column error needs its row and column checked, and every row after it must come back SheetRefused. Finish alone must yield the no-heading-row error. An extra heading with a non-Big5 character must come through with "?". With WritableAndRecord and TKeep::Nothing, records must still be kept and the record check must see earlier rows. Record() must match the kept cells, and cancellation must leave an empty result marked cancelled.